The command line has no way to choose what a transducer's input is or how it is converted. Options such as the sensor type, a linear mapping like 4:20=0:100, a conversion table file or the displayed unit are rejected as unknown. Users want a `set` command that writes these choices into a .par file without a transducer attached, and that accepts the same settings on a full `write`. Bad combinations must be refused and leave the file untouched. The usage text should also describe `set` and `table`.

Today ParseOptions walks the arguments, offers each word the earlier branches leave to ParseHistoryWord, and sends anything else that starts with '-' to "unknown option". So a word like --sensor or --linear fails before any command sees it. UsageText documents only the --port form. It swaps its HISTORY placeholder for HistoryUsageText() and mentions neither `set` nor `table`.

I want the parser to stay unaware of the individual settings. It only needs to ask IsSensorSetting whether a word is one, and whether the word takes a value. If it does, I fetch the value with the existing takeValue, so a missing value fails the same way as for every other option. AddSensorSetting then appends the pair to o.settings and returns its own error, probably for a bad value or a clash. This branch has to sit after the history words and before the unknown-option check, or the settings would never be reached. Settings only make sense when a whole record is written. So I refuse them with "sensor settings go with set, or with a full write" unless the command is Command::Write without --id-tag-only. How `set` itself maps onto a command, and its file handling, probably lives elsewhere and still needs a look. In the usage text I add the two short synopsis lines and append SetUsageText() where the history text goes in.

Tests should run `set` with a mA linear mapping and with a volt table against a model-39 emulator, then write the file. The result the transducer reports at several input signals should match the conversion. For the table case, the .par file should reference the table by name. Refused combinations should exit with an error and leave an existing .par file unchanged.